The crash test for file operations kills a child process while it backs up, restores, compacts or makes exit backups. It never kills one while the shop's database is being upgraded from the old 1 KiB page size. That upgrade rewrites kbt.db and leaves a safety copy in 备份. A kill in the middle of it could leave the shop broken or leave stray files behind. I want the crash test to cover interrupted page upgrades too, so that after such a kill the next start still repairs the folder, opens the shop and leaves nothing unexpected.

Today the child draws an operation from 0 to 4 after each few steps of the counter day. The cases are backup into 备份, backup into the outside folder, restore, compact, and a default branch. The default branch closes the database, runs autoBackup and reopens. The parent kills the child at some point and checks that the next start frees, repairs and opens the shop. No case ever puts the shop into the old page size. Because of that, the upgrade path that runs on open is never interrupted.

I want to widen the draw to 0 to 5. Case 4 keeps the exit backup, and the new default turns the shop back into a 1 KiB-page file and then reopens it, which makes the open run the upgrade with its safety copy. To make the old file, I attach a scratch database with the shop's key and set old.cipher_page_size to 1024. Then I run sqlcipher_export and copy user_version, because otherwise the reopen might treat the copy as a fresh file. After that I detach and close, and rename the scratch file over kbt.db with std::rename in one step. A rename means a kill leaves either the old file or the new one, never a half-written kbt.db. The scratch file goes in 外面 as 旧页.db, so a kill during the export leaves a leftover the parent must tolerate. If the export fails, the child prints an error and exits with 5. The parent would then see an unexpected exit rather than a silent skip.

The child prints "operation N" and flushes before each operation. That way the parent can read stdout after the kill and count how many kills landed during the downgrade or the upgrade. This count helps show that the new path is actually exercised.

Some things change elsewhere. The strays allow-list needs 升级前-date-time.bf in 备份, and 旧页.db with an optional -journal in 外面. The parent should also run the real checker program on each start, so that a damaged file after an interrupted upgrade is detected rather than accepted. I also need to confirm that the build still links against SQLCipher. The test should pin down three things: every kill is followed by a successful open, no unexpected files remain, and the summary reports how many kills hit the upgrade.